The encoding tests are meant to read as short examples of single behaviours: how breaks come back, how a lone surrogate is written, how an edit touches only its own bytes. Two tests among them are broad sweeps instead. One round-trips every byte value through Latin-1. The other pushes a long, many-line text through every encoding and line-end style. They make the file longer and harder to read as a statement of behaviour, so they should go, while the focused tests stay as they are. This is part of a wider tidy of the test suite.

The two tests are sweeps rather than examples. EveryByteValueSurvivesALatin1RoundTrip builds all 256 byte values, doubles them so that lone CR and LF each appear twice (no CR is followed by LF, so no CR/LF pair appears), and checks two things. The decoded encoding must be Encoding::Latin1. Encoding with the decoded text, format and forms must give back the same bytes.

LongMixedTextsRoundTripInEveryFormat builds 3000 CRLF-ended lines. Every 7th line gets é and ÿ, every 11th gets € and an emoji, and every 13th gets a NUL. It encodes the text in Utf8, Utf8Bom, Utf16LE and Utf16BE with LF, CRLF and CR, and checks the decoded text, the decoded format and a byte-exact re-encode. Its comment says it compares the word-at-a-time fast paths with decoding one character at a time. It actually only compares against the input text, so it tests a round trip, not the two decoders against each other.

Neither test names one behaviour the way the tests around it do, so I am taking both out of this file rather than shrinking them. Shrinking them would keep a sweep in a file of examples, and a short text might no longer reach the fast paths at all. Before deleting, I still need to check where Latin-1 detection of arbitrary bytes and the long-text paths are covered. I probably want them to live on in a suite meant for broad property checks. The small tests here, such as the lone-surrogate case and the mixed line-end case, stay unchanged.

The same tidy reaches the window tests. The accessibility tests and the main-window tests each built their own FrmMain with memory file system, printer, message box and dialogs. They also sent key events by hand. Those move onto the shared WindowFixture with ShowAndStart and Press. That change leaves what each test asserts unchanged.